Saving a capture to a network share or a removable drive can lose data without any error. The close succeeds, and the write fails only afterwards. The user then gets a short or empty file and no warning. On those volumes a lost write should be reported as the usual write error. The partial file should stay on disk, closed, and should not be opened.

Right now TFileStream::Close releases the handle and calls CloseFileCall. It throws EWriteError only when CloseHandle itself fails. On a share or a removable drive, the system can accept the close and then fail the delayed write, so nothing ever reaches us. Flushing before the close makes the system commit the data while we still hold the handle, and a failure there becomes FlushFileBuffers failing. Flushing every file would slow down saves to fixed disks, where the problem doesn't arise. So I decide once, in the constructor, from the folder of the file name. I ask the volume helper through WritesMayFailAfterClose and keep the answer in flushBeforeClose_. Unknown drive types count as risky. The flush goes through a FlushFileCall seam, like CloseFileCall. If the flush fails I throw before releasing the handle, and the destructor then closes the handle, so the partial file stays.

Tests need to set the drive type, since Wine reports every drive as fixed. They should cover several things. A fixed drive or a ramdisk gets no flush. Remote, removable and unknown drives flush once. A failed flush is an EWriteError naming FlushFileBuffers with the flush's last error, the file keeps its contents, and the file can be deleted, which shows it was closed. The window test should check that a failed flush opens nothing, the same as a failed close. The header comment on Close also needs updating.